Every StoreKit call in the purchase module wraps itself in the same try/catch on StoreKitError and hand-builds its failure answer from a bare code number and a text prefix. Query, purchase, restore and the manage-subscriptions sheet each repeat this. Which failures get logged differs from place to place, and nothing ties a failure's code to its text. I want each failure kind to have one fixed code, message text and optional log line. Every StoreKit call site should handle a store error the same way, so the answers and logs stay consistent and can be tested in one place.

Today doPurchase awaits two StoreKit calls, resolveProduct and product->purchase. Each one sits in its own try block that catches storekit::StoreKitError, stashes localizedDescription into an optional failure string, and after the block returns purchaseFailed(*failure). That helper logs "purchase failed: " plus the description and returns failJSON(-1, kPurchaseFailed + description). The other answers in the file pass raw numbers: -3 for the commitment check in purchase, -4 for product not found, -5 for unverified results (with an explicit log line), and -1 for an unknown purchase result. Query, restore and showSheet repeat the same catch-and-stash shape. Only query logs its failure there. Restore and show-manage don't.

The problem is that a failure's code, its text prefix and its log line are three separate decisions made again at each call site. I want one description per failure kind. It should carry a code, a text, and a log text that may be empty, and it should be able to form the full message and the log line from a detail. I also want one awaiting wrapper that runs a store awaitable, catches StoreKitError, and gives back either the value or a ready failure answer. That answer already has the log line written when the failure has one. Each call site then becomes "await, if failed return the failure answer, else take the value."

Another route would be a catching helper that takes a lambda, or keeping purchaseFailed and adding siblings for each module file. The siblings keep the duplication, and a lambda inside a coroutine is clumsy for co_await. An outcome object holding a value or an answer also handles the void results of restore and show-manage. The co_await-ing code has to stay outside the catch handler in the caller, which is why the old code used a flag. Moving that into one wrapper removes the flag from every caller. It has to catch StoreKitError only, so other exceptions still propagate as before.

In this file, the product lookup yields an optional Product. A store error and a missing product stay distinct: the error becomes kPurchaseFailed, and the missing product becomes failJSON(kProductNotFound, productId). The purchase result is taken by value from the outcome and handed to resultAnswer inside the same SystemVersionReading scope as before. The unverified branch keeps its -5 code and log but now reads them from failures::kUnverified. The commitment guard and the unknown-result fallback use failJSON with a failure and no detail. The storekit error include can go. The file now includes the new outcome header, and purchaseFailed disappears. failJSON needs an overload taking a failure and an optional detail. supportInfoFor reads the commitment text from the failure instead of texts.

The edge cases are these. A failure with no detail must produce just its text; some texts end in ": " and others don't, so the message is plain concatenation. A failure whose log text is empty must write nothing to the log. That keeps restore and show-manage silent as they are now, while query and purchase keep logging "queryProducts failed: " and "purchase failed: " lines. The log also shouldn't fire when the awaitable succeeds.

Tests should pin down each failure's code, text and log text. They should check that failJSON with and without a detail gives exactly the code and text plus detail. They should check that a thrown StoreKitError through the wrapper produces the expected answer and exactly one log line for query but none for restore. An exception of another type must not be turned into a failure answer.